Printing a document should not have to wait for the whole merge. Right now a packed paged document can only be read safely after the merge has finished writing it, so the print pipeline sits idle through long merges. Readers on other threads should be able to take each page as soon as the merge has moved past it. The head and the page count should wait only as long as they must. If a merge stops partway, any waiting reader should be let go with nothing to read rather than hang. These guarantees need tests that hold them in place.

Today the document is written by one thread and only read once it is done. append grows m_pending and m_size with no synchronisation. pack compresses the pending text into a block. finish sets m_starts and slices out m_head in one go. There is no notion of a page being ready before the end, and nothing a reader on another thread could wait on. I am making the document readable while the merge is still writing it: a lock, a condition that readers wait on, pagesComplete for progress partway through, and abandon for a merge that gives up. Most of the risk is in the ordering rules, so the tests need to state them exactly.

First I want a helper that writes the way the merge does. starts begins at 1. Each page's start is pushed as size + 1. From the second page on, the text so far is appended and then pagesComplete is called with the starts so far. The last page gets a trailing space and goes in through finish. An optional pause between pages gives readers a chance to run during the write. Without it, the writer could finish before any reader looks, and the test would prove nothing about concurrency.

The main test runs three readers against one writer, for a few rounds. One reader goes in order, one jumps with a stride of 7, and one goes backwards from the last page. Each checks head, waits for every page and compares it with the expected text. Waiting for page 1201 must fail, and pageCount must be 1200. I also count how often a reader got a page before ended() turned true, and require that count to be above zero. Otherwise a version that simply waited for finish would pass. The backward reader mostly exercises the other path: page 1200 is the last one, so it only appears at finish.

The second test pins the rule that matters most. A page is handed out only once the next page has started, because its end can still move. pagesComplete with {1, 4} completes no pages. The same holds for the head: a part glued onto the start of the first page may still take back the head's last ",". So that test checks that pagesSoFar is 0 and bodySizeSoFar is 3 at that point. A reader asking for page 1 must still be blocked after "p1;" is appended. It must get "p1;#out1\r\n" only after pagesComplete({1, 4, 14}). At that point ended() is still false. After finish, the last page comes back as "p2;" and pageCount is 2.

The third test covers abandon. Three readers block, one on waitForPage, one on page and one on pageCount. All of them must return with nothing found. head must be empty afterwards. A later pagesComplete must not revive the document, so pageCount stays 0. That matches the early return on m_ended in pagesComplete.

On the implementation side, pack compresses outside the lock, since only the merge thread changes m_pending, and takes the lock only to push the block. The head is assembled outside the lock from pieces gathered under it. The pipeline tests probably need a similar growing-document writer, one that holds back its last page so that a range's end is only known once the merge ends. Those tests should show that rendered output is identical to rendering the whole document, at any thread count.